Today only the library's examples category counts as a folder of examples, so a save or export can still be written into the install folder's shipped examples. Any file put there would then show up among the examples in every data folder seeded from it. Writes into either folder should be refused, and the refusal should name the folder that was actually hit.

Right now InExamplesCategory answers yes only when the target's reached folder, taken relative to the library folder, starts with the examples category. CheckProgramWrite builds its refusal text from JoinPath(LibraryFolderText(model), kExamplesCategory), so it always names the library's examples folder. The install folder's shipped examples, found through ShippedExamplesFolder on the session's InstallFolder, is never checked, but its contents are what seed data folders. A check that only says yes or no can't tell the message which folder matched.

So I'll have the check return the matched folder's text as an optional string (ExamplesFolderOf). CheckProgramWrite then puts that text in the export refusal, and ExamplesSaveRefusal receives it for the save case. The header comments here need to describe "a folder of examples" as covering both places. Tests should cover four things: a save into the shipped examples is refused and names that folder, an export there is refused and names that folder, the library case still names the library path, and an ordinary folder gets no refusal.